When the keyboard is split into bands, only the target band, the one that gets channel messages, receives the sustain, sostenuto and soft pedals and the pitch bend, modulation and channel pressure. A player who wants a layered or split part to sustain or bend along with the target cannot do that. Each band should have its own on/off setting for following the pedals and for following the wheels. The setting should be shown and edited in the part property panel, saved with the song, and show the current band's own value whenever the band selection changes.

Today the property panel builds the band name, output, channel and note-shift controls, the hex and channel-message checkboxes, and the initial-message button. In show() it fills them from PropertyPanelViewState, and it sets the two checkboxes under QSignalBlockers so that a refresh does not look like a user edit. The logic side now carries followsPedals and followsWheels in the view state and has setFollowsPedals/setFollowsWheels setters that mark the song modified. The control ids kFollowsPedals and kFollowsWheels exist too. What is missing is the widgets themselves.

I'll add two QCheckBoxes, "ﾍﾟﾀﾞﾙ追従" and "ﾎｲｰﾙ追従". Each gets a tooltip naming what it forwards: CC 64, 66 and 67 for the pedals, and pitch bend, CC 1 and channel pressure for the wheels. I'll stack them in the free space of the second row, between the note-shift spin at x 303–311 and the initial-message button at 366, using dluRect(316, 52…) and (316, 62…), each 48×10. I'll expose them through followsPedalsBox() and followsWheelsBox() so PanelEditing can connect toggles to the logic setters. That wiring is probably in a file I still need to update. In show(), both boxes go into the same blocker scope as the existing checkboxes. Otherwise switching bands would call setChecked, fire a toggle, rewrite the other band's value, and wrongly mark the song modified.

The test should split into two bands, select band 1, and click pedals. Band 1 should then follow the pedals but not the wheels, and the song should be marked modified. An injected CC 64 should reach both Out1 on band 1's channel and Out0. After wheels is turned on, selecting band 0 should show both boxes clear, and selecting band 1 again should show both set.